Each batch the stream decryptor opens, it allocates fresh scratch vectors to track the batch's record positions and their authentication outcomes. That means heap traffic on every batch of a long stream. Decryption should reuse buffers sized once at construction, so steady-state batches allocate nothing.

Today nextBatch declares a local Record struct and builds a std::vector<Record> reserved to slots_ on every call. After parsing, it builds a std::vector<uint8_t> outcome sized to records.size() for the runBatch callback to fill with 0, 1 or 2. Both vectors are thrown away when the call returns. Everything else in OpenReader (input_, plain_, ready_) is already sized in the constructor and reused, so these two are the remaining per-batch allocations.

I'll move Record and the two vectors into the class as records_ and outcome_, reserve slots_ for each in the constructor next to ready_, and bind local references in nextBatch so the body stays as it is. records must be cleared at the top of the call. outcome needs assign(records.size(), 0) rather than a plain resize, because resize would keep the previous batch's values and 0 ("does not authenticate") has to be the default. Since records can never exceed slots_, capacity should not grow. A test should decrypt a multi-batch stream, including one where a batch fails to authenticate after a good batch, and check that the results match the old behaviour.